Three places report a box, dialog or modal form that nobody can see or answer. Each writes its own stderr line, checks Q5KORU_UNSCRIPTED_BOX=fail and aborts, so the logic is written three times and could drift. There should be one shared report for all three. The modal form's stderr output should stay exactly as it is, and a test should pin it.

In this file ReportUnscripted prints "modal form <objectName> (no display): not shown" to stderr. When Q5KORU_UNSCRIPTED_BOX is "fail", it adds "a modal form nobody scripted was shown" and aborts. The widget-based CanShowWidgets and the NoDialogs::Unanswered path copy the same getenv/fprintf/abort pattern, and their closing line is "a box nobody scripted was shown". I'm adding one ReportUnanswered in the dialogs module, declared in dialogs.h. It takes the stderr line and a closing line that defaults to the box wording. The modal form passes its own closing text, so its abort message stays the same. That is why there is a closing-line parameter rather than a single fixed message. ShowModal then calls it directly, and this file no longer needs cstdio and cstdlib.

The formatting changes: the old code used "%s (no display)" with c_str, and the new code builds the line by string concatenation. A test should capture stderr for an unscripted show with the env var unset. It should expect exactly "modal form frmRecording (no display): not shown\n", so the wording is pinned. After the report the form is still hidden and ShowModal returns at once.